A class file is matched to its source by a 32-bit hash of the source bytes. Two different sources can share that value, so a class may be loaded from a class file compiled from other text. Each class file should match only the exact source it came from.

Today `CompileEnvironment::LoadClassFile` and `SaveClassFile` take a `uint32_t` stamp. `CompileClass` computes it with `SourceStamp`, which is a hash of the bytes (the tests call it FNV-1a). Because the hash is only 32 bits, a second text can be built with the same value. When that happens, a class loads whatever another source compiled. I could widen the stamp to 64 bits, but that only raises the bar. Instead I'll make the stamp the `platform::Digest` type, which already exists, and pass it by const reference. This header then needs `platform/digest.h`.

Every override and every function that takes the stamp has to follow: the test environment, the class-file test's `FileEnvironment`, `MachineHost::Environment`, `TryClassFile`, and `ReadClassFile`/`WriteClassFile`. Older class files carry the short stamp, so I'll raise `kClassFileVersion` from 10800 to 10900 so they are left silently as stale. Tests should cover three things. First, two sources sharing a 32-bit hash each compile themselves. Second, a file marked 10800 is ignored. Third, a digest differing in one byte is rejected.